The DFU device simulator's command-line front end cannot yet exercise upload (read-back) behaviour or the case where a device comes back already in DFU mode, and its end-of-run dump says too little to check what happened. It reports only whether the device manifested, its final state, the request count and the violations. Tests of the host tool need to be able to make the simulated device refuse or cut short an upload at a chosen point, and seed its fill pattern. The summary should also report how many blocks were written, how many were erased, and how many uploads were served.

Today main parses a run of options into cfg: poll timing, busy polls, start state, a failure status or a failing block, going silent, damaging a reply, wrong read-back, and the alternate settings. Dump then writes one summary block through snprintf with four fields: manifested, state, requests, and the violation count. It then writes one line per violation. None of that lets a test ask how much data reached the simulated flash or how often the host read it back. Nor can a test make the device misbehave in the upload path, beyond the existing wrong-readback switch.

I am adding option branches alongside the existing ones and in the same style. --back-in-dfu-mode is a boolean. --refuse-upload-at and --short-upload-at take a number, cast to unsigned the way --fail-at-block is. --fill-seed is cast to uint32_t. Each branch sets a config field that the device side has to honour, and those fields and their behaviour still need to exist in the Device/config code. Dump grows three fields: the size of device.Blocks(), the size of device.Erased(), and device.Uploads(). The two sizes print as %zu and the upload count as %u, so Uploads should probably return an unsigned. I keep everything in the single snprintf, after requests and before violations, so existing parsers still find the lines they expect. The line buffer is fixed-size, so I need to check it is still large enough for the longer format. Otherwise snprintf silently truncates the text and drops the violations count.

Tests should pin down three things. A normal download reports blocks and erases that match the image. Refusing or shortening an upload at a given index shows up in the uploads count and in the host's reaction. The same fill seed gives the same flash dump on every run.